The distortion test that checks output stays within four times the ceiling computes the ceiling wrongly wherever `long` is 32 bits wide, as on Windows. Large ceilings overflow, so the bound it checks against is meaningless. The test should compute the ceiling correctly on every platform.

OutputStaysWithinFourTimesTheCeiling reads the node's "-d" answer as a double and scales it by 536870912.0 (2^29) to get fixed-point units. It then rounds with std::lround and casts the result to int64_t. The cast happens too late, because lround returns `long`. On targets where `long` is 32 bits, any product at or above 2^31 (a "-d" value of 4.0 or more) cannot be represented, and the rounded value is unspecified. The ceiling, and then `bound`, come out as garbage, so the test can fail or pass for the wrong reason depending on the platform.

The smallest fix is std::llround, which returns `long long` and holds the full range before the int64_t conversion. Casting std::round's double result to int64_t would also work, but llround keeps the existing round-to-nearest behaviour and changes only the return width. The rest of the calculation already uses int64_t: `bound` is min(4 * ceiling, 2^31), so the multiplication cannot overflow for any ceiling below 2^61. I still need to check the file for other lround uses on values scaled the same way. The test should cover a ceiling of 4.0 or more so this path is exercised.